Pressing OK in Preferences rebuilds the game list, and the game the user had selected is lost. The list should come back with that same game still selected whenever it is still listed. If the rebuilt list, for example under a search typed but not yet run, shows no games, nothing stale should stay on show: the artwork panes should show the logo and the status panels should read N/A. Picture cycling should also start afresh once the new preferences take effect, not carry on from its old state.

Today `ApplyPreferences` ends by running `QuickSearch` when the search box holds text, or `BuildGameList` when it does not, and then emits `selectedGameChanged`. Nothing records which game was selected before the rebuild, so the selection that comes out is whatever the rebuild leaves behind. The fix is to read `GetSelectedRom()` before the rebuild and call `SelectGameByRom` with it afterwards. I look the game up by ROM name and not by row number, because a changed search or changed list options can reorder the list or drop rows. A row index would then point at the wrong game.

Two cases need guarding. If nothing was selected, the empty name is skipped. If the rebuilt list has `GameCount()` of zero, I skip the reselect, so no row is selected and the emitted signal makes the panes clear. When the game is absent from a non-empty list, `SelectGameByRom` probably selects nothing, but I still need to check that. The test should select pacman and then set a search text that matches nothing without running it. It then calls `ApplyPreferences` and expects `SelectedRow()` below zero, the logo in the snapshot pane and "INP : N/A". A second test should show a still-listed game staying selected.

The timer is already stopped and, when "cycle" is checked, started again. I also have the panes restart their cycles, so a cycle begins from its first picture under the new settings. The smooth-scrolling loop over the report and icon views becomes a call to `SetSmoothScrolling`, so the per-view setting lives in one place that other callers can probably share. The preferences dialog header now lives under mainwindow, so this include moves with it.